Some error messages are misleading or oversized. When a server redirects to a location we refuse, the error echoes the whole Location header, so a 60,000-character location produces an error just as long. It should be cut the way other echoed values are. When a proxy answers 407 and the player gave no credentials, we say it "refused the credentials", but none were sent; it should say the proxy asks for them. When a SOCKS proxy's handshake never completes before the connect limit, the timeout is blamed on the target rather than the proxy. The player needs to see which connection failed.

Both "invalid redirect location" messages currently append the location in full. One comes from `resolve_with_curl` and the other from `Transport::follow` when `target_of` rejects the resolved URL. The Location value comes from the server, so its length is whatever the server chooses. Other server-supplied text already goes through `echoed`, which cuts it and ends it with an ellipsis. I'll route both of these through it too, rather than picking a separate limit here. The private-address refusal message should get the same cut. It is built in `private_redirect_refusal`, so I need to check that it already echoes through the same helper.

In `failure_at_proxy`, a CONNECT-tunnelling proxy counts as done when the tunnel status is 200. Otherwise the failure belongs to the proxy, and that already covers a timeout. For SOCKS, only `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_PROXY` count as proxy failures. Consider a port that accepts at the kernel level but never speaks, such as an HTTP proxy port configured as SOCKS. libcurl reports that as `CURLE_OPERATION_TIMEDOUT`, and we hand it to the target. I'll move the SOCKS condition into a small predicate that also counts the timeout. The catch is that a timeout can also come from the target's TLS handshake behind a SOCKS proxy that did its part, and libcurl gives no way to tell the two apart. I accept that: the connection the player configured is the one that never came up. I'll say so in a comment so nobody tightens it back.

The 407 branch always says "refused the credentials". If `proxy.username` is empty, nothing was refused. The proxy asked for credentials and the player never set any, so that case should read "asks for credentials (407)". When a username is present, the existing wording stays.

Tests should cover each of these. For redirects, serve a Location with a 60,000-character tail, both as an invalid host and as a private address. Each error should start with the expected prefix, stay under 300 characters, and end in "x" followed by the ellipsis. For 407, a proxy setting with no credentials should get the "asks for" message. The request count on the target should not change. For the handshake, open a listener that never accepts and set a one-second connect limit. Then, for socks5, socks5h, socks4, https and http proxies in turn, check that the error names the proxy.